The exporter currently gives no sign of its own health. When the daemon is down, the container gauges simply read 0, which looks the same as a host with no containers, and failed list or statistics requests appear only in the log. I want the exporter's own metrics, hullwatch_docker_up and hullwatch_docker_requests_failed_total by request kind, to reflect every list and statistics request the container collectors make during a scrape. Separately, CPU percentages against podman are wrong because podman sends no previous sample. They should be computed from the exporter's own earlier sample instead, with no new log noise.

Today every container collector calls ContainerList and ignores the outcome beyond its own use. The stats routines run Outcome, which either fills a log line or a value, and that value comes from a plain function of the decoded StatsJSON. For CPU that is calculateCPUPercent, which relies on the previous sample carried inside the answer. Podman leaves that out, so the figure it produces is probably meaningless. Also, nothing tells the scrape whether a request failed, so the self-metrics that the registry now keeps per gather through its ScrapeRecord have nothing to count.

For reporting, I call exporter::ReportOutcome with Request::List right after each ContainerList. This covers collectContainerStatus, collectRunningContainers, collectTotalCount, and inside CollectStats, which serves both the CPU and memory collectors. I report before any early return, so a failed list counts even where the collector then logs and returns. With five collectors, one scrape against a dead daemon therefore records five failed lists. For statistics, I report once per submitted container after all requests have finished, still in list order. Success means the body was decoded. I add an `answered` flag to StatsOutcome because the value alone cannot carry that: for podman a decoded first sample legitimately has no value. A slot with neither a line nor an answer is not counted at all, so only real outcomes reach the record.

For CPU under podman, the collector needs to remember the previous sample per container. I give the collector a CpuHistory owned through a unique_ptr. The CPU routine's value function now takes the full container ID, the stats and the history, and returns an optional. It uses the history when one is passed and falls back to calculateCPUPercent otherwise. An empty optional leaves the container out rather than exporting a misleading 0. MemoryUsage takes the same signature and ignores the extra arguments. The memory routine passes no history, via the default argument of CollectStats. To key the history reliably, Outcome now receives the full ID and derives ShortID only when formatting log lines, so the messages stay as they were.

Several things need care. Collect may run for several scrapes at once, so CpuHistory must lock itself. The header comment about immutability has to admit this one mutable member. The completion lambda captures a raw history pointer. That is acceptable only because the collector outlives every scrape, and I note this in a comment there. The history must not grow forever, so after a successful list I have it retain only the listed IDs. After a failed list I leave it untouched, so a daemon hiccup does not throw away every previous sample. Because the header only forward-declares CpuHistory, the destructor has to be declared there and defaulted in this file, and the constructor has to create the history.

I chose to extend the existing StatsRoutine table rather than add a separate podman path. The routine already separates how to fetch from how to turn the answer into a number, so widening the value function keeps the CPU and memory routines sharing CollectStats unchanged in shape.

Tests should cover the following. An end-to-end scrape with the self-metrics registered, taking the daemon down, down again and then up, should show list failures of 5, then 10, then still 10. It should show stats failures at 0, docker_up going from 0 to 1, and the container counts going from 0 to the real figures. There should be exactly one duration line and one build_info line per scrape, and no extra log lines from the new families. If promtool is installed, it should find nothing new to warn about. The podman case should show that a container is omitted on its first sample, gets a percentage on the next one, and that entries for removed containers are dropped.